The functions that erase and restore log rows take their error text as an optional pointer, while the shared-log, copy and plan-parsing code is moving to a required output parameter. The error must be taken the same way everywhere. Callers should always have to supply somewhere for the failure message, so that a failed transaction cannot end without its reason being reported.

Today eraseRowsWhere, eraseRowsById and restoreErasedRows take a QString* error and pass it to the local template inTransaction. That template runs the steps inside db.transaction() and db.commit(). On failure it writes the error only when the pointer is non-null: it uses the query's last error if that is valid, otherwise the database's, and then rolls back. Elsewhere the project is switching the same kind of parameter to QString&, in takeRevisions, addSharedMachine, eraseSharedRows, prepareSharedLog, copyWrittenRows, removeErasedRows, copySharedTable, scaled and the plan parsers. A null pointer here would quietly drop the only explanation of a failed erase or restore.

I am changing the three public signatures and inTransaction to take QString& and assigning the message directly, with no null check. The choice between query error and database error stays as it is, and so does the rollback. Keeping the pointer with an assert would not fit the pattern the neighbouring code now follows. The header declarations need the same change. Every caller, probably some that pass nullptr or &text, must now pass a real QString, so those call sites still need a look. The restored count stays a pointer, since the change is only about the error. A test should make a step fail and check that error is filled and that no rows are erased.